The status text does not reflect blocks sitting in the release quarantine: a changed quarantined block goes unreported when status is requested. The status file is also written relative to the working directory rather than to a launched program's run folder. Status output should include quarantine checks and go where the other reports go.

Today getStatus builds the text under status_build_lock and, when a path is given, writes it with a plain std::fopen(path, "wt"). Nothing checks the quarantined blocks first, so a block modified after release shows up late or not at all. My plan is to call quarantineVerifyAll() at the top of getStatus, before the SpinGuard is taken. The existing comment says no error callback runs while the lock is held. Verifying inside the lock could fire an error report that re-enters getStatus and deadlocks on the spin lock, so the check has to come first.

For the file, I am switching to outputs::openForWriting with the same "wt" mode. The other report writers move to it too, so every output lands in one place. The null-path early return stays as it is. A test should corrupt a quarantined block, call getStatus, and expect the report to come before the text. It should also check that status.txt appears in the run folder when one is set.